The report page does not remember which period (day, week, month…) was last chosen. Every time it opens, it falls back to a default. The chosen period should be kept in the settings file under "reportPeriod", defaulting to the week ("Неделя"), so it survives restarts.

The settings header lists every key in one X-macro table. Each row gives the key, its value type, its fallback and how a stored value of another JSON type reads. Every reader and writer goes through this table, so a new persisted choice belongs there rather than in ad-hoc QSettings-style code on the report page. I add a row for "reportPeriod" typed as Period, with the fallback "Неделя" and an exact read. I make it exact because a stored non-string should not be coerced into some period; it should fall back to the week. Period needs a forward declaration next to the other choice types such as Extra and Feature. The previous last row needs its continuation backslash. I also need to check that Period has the per-case conversion the other enum-like choices rely on, probably through PerCase, so that the fallback string maps to a real case.

The settings table test lists the expected rows. It needs a matching entry: key "reportPeriod", kind choice, default QString "Неделя", read exact, placed after googleCalendar.legacyImported to keep the order. The report view still has to read and write the setting through the accessor the macro generates. That wiring probably lives elsewhere and needs a look.